The `align` option on the non-raw HDR merge currently has no effect: every pair of frames merges unaligned, so a handheld bracket gives ghosted, doubled edges. When alignment is requested, each bright frame should be shifted and rotated onto its darker partner before the merge. A pair that cannot be aligned should still merge, unaligned, rather than fail.

Today HDRi_merge_series casts `align` to void and always builds a `_plane_motion_none`, with a comment saying there is no shift-and-rotate estimator in the library. There is one, though: `_plane_motion_shift_rotate` in motion-shift-rotate.h, which already has its own block-search tests. When `align` is set, I'll construct it from the dark and bright images, the same low/high thresholds, and a controller scaled over the 0.3–0.8 progress span that is already reserved. The estimator throws when it cannot work (packing factor 1 on small frames, too few details, too much motion, a stop request). I'll catch std::exception and fall back to `_plane_motion_none`, so a bad pair degrades gracefully instead of aborting the whole merge. The header documentation should say the same: aligned when asked, and unaligned for frames of 1,000,000 pixels or fewer or when estimation fails.

Tests should pin three things. First, a 1600×1250 pair shifted by (6, −4) merges much closer to the still result when aligned. Second, no sample turns black in the uncovered edge strips, because the dark frame keeps its pixels there. Third, a 1000×1000 pair merged with alignment is bit-identical to the unaligned merge.